The image opener checks by hand that a file is a regular file, has exactly one hard link and belongs to the current user, with its own refusal messages. Other places that open the user's own files probably apply the same rules with their own wording, so the rules and messages can drift apart. The image path should follow the same shared rules and refusal wording as the rest. It should also refuse a file with extra links or a foreign owner already at the first look, before opening it.

Today `open_checked_image` does an `lstat` that only rejects symlinks and non-regular files. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs `fstat` on the descriptor. There it repeats the regular-file test, refuses when `st_nlink != 1`, and refuses when `st_uid` is not `geteuid()`. Each case has its own inline Chinese message. The project likely already has, or is getting, a common check for files the program owns, with its own fault kinds and texts. This function should use it rather than keep a private copy.

I apply the shared fault check to the `lstat` result, requiring a single link, so a file with extra links or another owner is refused before any open. Then I open through the shared opener, which fills in a status for the opened descriptor. If the open fails and the status carries a fault, I refuse with that fault's text. Only when there is no fault do I fall back to errno: ENOENT means nothing is there, ELOOP means a symlink, and anything else is an OS error. I copy the descriptor's stat back into `st` so the empty-file check and the `kMaxImageBytes` limit still use what the descriptor actually reads. I still need to confirm that the shared opener keeps no-follow, non-blocking and close-on-exec behaviour, since I pass only O_RDONLY | O_NOCTTY. I also need to confirm it enforces one link for what it opens.

Tests should pin down several cases: a second hard link is refused, a file owned by someone else is refused, and a directory is refused. A symlink still gives the symlink message, a missing file gives nothing, and an empty file gives nothing. An oversized file is refused on size. Any tests that match the old link-count or owner wording may need updating to the shared texts.